Importing a batch of result files, rebuilding the race library, or opening the library when its index has to be rebuilt all run on the GUI thread behind a progress dialog, so the program is blocked until they finish. With a large archive that can take a long while. These jobs should run in the background with their progress still shown, and the other windows should stay usable. Anything that needs the library (reading a file, picking a day, the day before or after, history, payouts, stats, recent files) should be greyed out or wait until the job ends, not clash with it.

Today `ensureLibrary` opens the library inside a `Dialogs::Progress` and reports through the progress callback. `importPaths` calls it and then runs `m_session.importBatch` under a second progress dialog. `onRebuild` runs `rebuildLibrary` the same way. All of this happens synchronously on the GUI thread. Between progress updates nothing else gets a turn, and a batch or a rebuild over many days can keep the program unresponsive for a long time. `onDayChosen` does not even call `ensureLibrary`; it simply assumes the library is open.

I want each long piece of work to run as a job on its own thread, driven by the `JobRunner` that App now owns. The job does the slow work, then hands back a closure that runs on the main thread to render and show messages. The awkward part is that the library's database connection belongs to the thread that opened it. So `runLibraryJob` calls `m_session.releaseLibrary()` before starting the job, and again on the job's thread when the work is done. The next main-thread use then reopens it. That reopening should be cheap, because the job has already checked or rebuilt the index. For the same reason opening splits in two: `prepareLibrary` runs in the job with progress, and the continuation calls `openLibrary` on the main thread. The batch splits the same way, into `fileBatch` in the job and `showBatch` afterwards. A `BatchReport` in a `shared_ptr` carries the result across, since the continuation is copied.

I considered keeping synchronous calls and pumping events inside the progress callback. I rejected that because it re-enters the library from arbitrary slots and leaves the connection on the GUI thread. A clear rule is better: while a job runs, nothing may reach the library. `onLibraryBusy`, connected to `busyChanged`, disables every action in `libraryCommands()` and the recent-files menu. It also marks the library windows busy, disables the day picker and sets a busy cursor on the main window.

Disabling actions does not cover every path. A file drop arrives queued, and a command can be triggered just as a job starts. So `importPaths`, `openLibraryThen` and `openFile` check `isBusy()` and defer through `whenIdle`, which retries the whole command later. `withLibrary` wraps the commands that only need an open library: the day picker, the chosen day, the neighbouring day, history, payouts and stats. It shows the open outcome and renders in every case, but runs the command only when the library opened. `runLibraryJob` returns false while another job runs. `onRebuild` ignores that result, which I think is acceptable because its action is disabled while a job runs. In `~App`, `m_jobs` must be deleted before `m_library` and the session, so that a running job is cancelled and waited for first.

While I'm here, stepping to a neighbouring day or picking a favourite race changes the race the session shows. The race list should follow it without firing `raceChosen` again. `showRaceRow` handles that: it selects row `raceOnScreen() - 1` under a `QSignalBlocker`, or clears the selection when no race is on screen.

Tests now have to wait for jobs, so `Run` gains a `settle()` that waits until `libraryBusy()` is false. The import test should cover a library whose index cannot be opened (a folder where the index file belongs). In that case the day still opens, and the user sees two messages in order: the copy message, then the library error. A new test should confirm that library commands triggered during a batch wait for it and then run against the finished library.